The four years of the staff and expense breakdowns (Anio1 to Anio4) are listed again in several places. The solicitant form, its printed report and a test page each keep their own table or helper for them. The year count is also written as a bare 4 in some loops and column defaults, and a separate count lives in the solicitant row definitions. If the set of years changes, every copy has to be found and kept in step. The wanted outcome is one shared definition, next to the data records, of how many years there are and in what order. Every page, report and test should rely on that definition so they cannot drift apart.

In the report filler, RellenarPagina2 builds two std::arrays of pointers through local helpers, AniosPersonal and AniosGastos. It then indexes them as personal[k - 1]-> and *gastos[k - 1] inside the year loop. The year count kAnios comes from the FilasSolicitante namespace. The form page keeps its own constexpr member-pointer tables, kAniosPersonal and kAniosGastos. The test file has near-identical kAniosPrueba and kGastosPrueba, and MostrarAnios and TColumnasCuadro hard-code 4. So the order of the years is declared three times, with the count in two other spellings.

The natural home is beside TDatosZOV in the records header. That header already defines TDPersonalAnios and TDGastosAnios. I'll put kAnios there, along with inline constexpr member-pointer arrays sized by kAnios, and drop the count from the row-definitions header. The form already uses member pointers, so I'll keep that form rather than the report's array-of-addresses helpers. Member pointers need no object and can be constexpr, so one table serves the report, the page and the test. Sizing the arrays by kAnios makes a mismatch in element count a compile error, at least for too many entries.

In the report, the loop becomes a per-year lookup: I'll bind references with s.DesglosePersonalAnual.*kAniosPersonal[k - 1] and the matching gastos expression, and pass those straight to f.cuenta and f.importe. The loop still runs k from 1 to kAnios, so the [k - 1] index stays in bounds. The year label stays ActividadPrincipal.Anio + k - 3, which matches the header comment: year - 2 through year + 1. The <array> include goes away. Other files change with it. MostrarAnios and the TColumnasCuadro default now use kAnios, and that header must include the records header. The test page drops its private tables. I'll also move the repeated counts for representatives, apoderados and product lines into the same place, so the member report's product loop uses the shared value.

A test should check that each index c of the shared tables maps to Anio(c+1) on both breakdowns. It should also check that the report labels for years 1 to kAnios carry the figures of the matching year, and that the totals sum the same rows as before.